The live reader stamps each packet only with its wall-clock receive time. Downstream, the live clock cannot tell a real wall-clock step (an NTP adjustment, say) from a long silence on the line. Without a clock that never steps, it treats a quiet gap of over a second as a step. The reader keeps a boot-clock reading with each frame, and we want each taken batch to carry that reading per row. Live reads should then expose it as a "boot" column next to the others.

Today `batch_table` builds a bare `ColumnTable` from a `PacketBatch`. It appends each packet with `time_low` as the receive time and zero for the stream position. `LiveFeed::take` returns that table, or an empty reserved one when nothing is queued. The packet's `boot` field is now filled by a live source, but it is dropped on the floor here. The `Taken` variant is changing to hold a `LiveBatch` that pairs the table with a `Column<std::int64_t>` of boot times. So both the batch builder and the empty-result path in `take` have to produce that pair. I could have added a boot column inside `ColumnTable`, but that type serves recordings too, where boot is meaningless. A sibling column keeps it to the live path.

I size the boot column with `resize_capacity(n)` up front, next to `table.reserve(n)`, and report out_of_memory if either fails. Inside the consume callback I write boot only while `ok` holds and `row < n`. That way a failed append never leaves the two columns misaligned, and the write can't run past the buffer. The empty case reserves zero on both. The Python side then reads `batch.table.size` as the row count for the boot column. The fixture test should check that every row's boot is at least the previous one, since the boot clock never goes back. It should also check that the single-frame case still yields one row through `LiveBatch`.